The key service's TPM worker cannot be relied on for long. When more keys are in use than the TPM (or the simulator used in tests) has object slots for, signing in turn across those keys should keep working rather than failing once the slots fill up. When the TPM process restarts underneath the service, its connection drops and every loaded object disappears. The worker should recover and keep signing with the same stored keys, without the service being restarted. Every signature should still verify against the key's public part. Both situations need test coverage.

The existing tests in this file use the low-level helpers such as `sign_digest` directly against the simulator's TSS context and TCTI. Nothing here drives biometric-keyd's worker, `keyd::TpmEngine`, which is what the service actually uses. It takes requests, runs them off the main thread and sends each answer back through a `keyd::MainQueue`. I suspect the worker loads each stored key and leaves it resident, and keeps a single connection open for its whole life. That would make a fourth or fifth key fail to load once the slots are taken. It would also leave stale handles and a dead connection after the simulator restarts. I need to confirm both failure modes in the engine before changing it.

For slots, the code offers two directions. One is to flush every object right after each operation. The other is to keep a small cache and evict the least-recently-used key when a load reports no free slot. Flushing is simpler but reloads on every sign. Eviction keeps the common case cheap. Either way the stored key blob, not a handle, has to be the source of truth. For the restart, the worker should treat a connection or transport error as a reason to drop all cached handles. It should then reopen the TCTI and retry the operation once, rather than reporting failure. Edge cases include a restart that lands between a load and a sign, and an error caused by a missing handle rather than a lost connection. Both should lead to a reload, not a loop. A retry should happen at most once so a TPM that is truly gone still surfaces an error.

The test should go through the real engine the way the service does. It creates four keys with `engine.create` and waits for each answer by polling `main.fd()` and calling `main.run()`, up to 500 iterations of 20 ms. It then signs with every key in turn for three rounds. Each message is distinct per round and key. Each signature is checked with `crypto::rsa_pkcs1_sha256_verify` against `engine.public_key`.

After that, the test calls the fixture's `stop()` and `start()`, asserts the simulator is back with `pid_ > 0`, and signs every key once more. That last round pins down recovery after the restart. The three earlier rounds pin down that the keys keep being used in turn when there are more of them than free slots.